The mail decoding code still uses names carried over from a Delphi-style library, such as TIdMessageDecoderMIME, TIdMessage and TIdIOHandlerStreamMsg, plus unscoped part-kind constants. This makes the code hard to read and hard to search. The decoder classes and what they depend on should have plain, descriptive names, and part kinds should be scoped, with no change in behaviour.

The header declares two decoders. One is a MIME part decoder, built from the owning message and a line reader. It reads part headers and bodies, and it classifies each part by content type and disposition. The other decoder ignores parts: it sets its kind to ignore and returns an empty body result. Both derive from TIdMessageDecoder. They rely on the enum constants PartIgnore and friends, which the base header pulls in with `using enum`. That leaks short, generic names into the namespace. I'm renaming this whole family together with the base class, the message, the line reader and the client: MimePartDecoder, IgnorePartDecoder, PartDecoder, Message, LineReader. I'm also switching to a scoped DecodedPartKind and dropping the `using enum`.

Doing this in one pass avoids a half-renamed API. Everything that referenced the old part-kind constants now has to qualify them, probably including the registry and the message reader. Any remaining users of the old names still need a look so the build stays clean. The ignore decoder keeps inheriting the base constructor, now as `using PartDecoder::PartDecoder`. Behaviour doesn't change. The existing decoding tests should pass untouched, and one check should confirm that the ignore decoder reports DecodedPartKind::Ignore.